Drawing lines on the image canvas is slower than it should be. Only one-pixel lines with both ends on the bitmap take the quick path; any wider pen goes through the general clipping code even when the whole line is on the bitmap. Every line also asks Qt for writable pixels anew. Lines of any pen width should draw quickly whenever they stay on the bitmap. A copy of the image taken earlier must still stay unchanged by later drawing.

Today `LineTo` tries `drawLineInside` first. That function gives up unless `m_penWidth` is 1 and both end points lie on the bitmap. Otherwise `drawLine` runs, which stamps the pen's square at each step and clips each run against the bitmap. Thick lines are common, so they mostly take the slow path even when nothing needs clipping. On top of that, `drawLineInside` calls `m_image.bits()` every time. That is a detach check and a call per operation, and only the first call after a copy was handed out actually needs it.

I am widening the fast path. I will store the pen square's extent around a point as `m_penLow` and `m_penHigh`. A line is then "inside" when the pen's square around both end points lies wholly on the bitmap. In that case the Bresenham loop fills a `m_penWidth` by `m_penWidth` block at each step, starting from the point offset by `m_penLow`, and keeps the single store for width 1. Everything else goes to `drawLineClipped`. Those two pen fields have to be kept up to date wherever the pen width is set, which still needs checking. I am keeping the detach, but not paying for it each time. A cached `m_pixels` pointer is refreshed through `bits()` only when `m_imageHandedOut` is set. `image()` sets that flag (it is mutable), and it starts out true, so the first draw fetches a pointer. I rely on the copy-on-write detach rather than copying eagerly, so handing out the image stays cheap. The one cost is that a copy made from a kept reference, rather than taken afresh through `image()`, is not kept apart from later drawing, which the comment on `image()` now states. I am probably also marking text sprites with no ink outside their cell, so they can be copied instead of blended.

Tests should cover four things. A copy taken from `image()` must stay unchanged after further drawing. Drawing after a hand-out must still land in the canvas's own image. Wide lines fully on the bitmap must match what the clipped path produces. Lines whose pen square just touches or crosses an edge must go to the clipped path correctly.